Several platform seams are each written out by hand, each in its own slightly different way: the save dialog runner, the print dialog runner, the clock and the message boxes. Each keeps its own static slot, its own fallback check and its own swap-on-install logic. That duplication invites drift. I want one shared pattern for "real implementation by default, replaceable by tests, install returns the previous one," so the save dialog behaves exactly like the others.

Today RunSaveDialog reads a static SaveDialogRunner from installedRunner(). If that runner is empty, it falls back to showSaveDialog, the Qt non-native dialog. Otherwise it calls the runner. installSaveDialogRunner moves the old runner out, stores the new one and returns the old one. The print dialog and clock files repeat the same shape, and the clock uses std::exchange where this file moves the value by hand. I want all of them to share one generic holder, and the project's seam header provides that. It is built with the default function and offers a call operator plus install(), which hands back the previous handler.

So showSaveDialog stays as it is and becomes the default of a function-local static seam, and both public functions turn into one-line forwards. I keep the local static rather than a namespace-scope object so it is still built on first use. One edge case needs care. Installing an empty runner used to mean "fall back to the real dialog," and tests probably restore a saved empty runner in their destructors. I need to check that the seam header still falls back to the default when its slot is empty, and that install returns an empty function the first time, not the default. A test should install a stub, confirm RunSaveDialog returns the stub's path, then restore the previous runner and confirm the stub is no longer called.